The command-line tool and the Windows program each read the settings file with their own code. They should share a single rule: ask only for the first bytes the format defines, keep current values for fields that are missing or out of range, and change nothing when the read fails.

Right now the command-line LoadSettingsFile calls ReadRegularFileStart with kSettingsFileSize, gets back a vector, and decodes it with DecodeSettings. The GUI's LoadSettings reads into a SettingsBytes with CStdioFile and decodes the first `read` bytes itself. So the code that reads the file and hands its bytes to DecodeSettings lives in two places. The rule is also documented only in a comment in the command-line code. I want one ReadSettings in the format module that owns the buffer, asks for exactly kSettingsFileSize bytes, clamps the count it gets back, and writes `settings` only on success. Each program keeps its own file access and passes in a callable of type std::function, which gets a span to fill. That way the format module stays free of platform I/O.

This means ReadRegularFileStart has to fill a caller's span and return a count rather than allocating a vector, on both POSIX and Windows. The GUI wraps file.Read in an optional, because that read throws on errors rather than reporting failure. Tests use a fake reader to pin down three things. First, a single request of kSettingsFileSize is made. Second, empty files, short files, files with extra bytes and files with an out-of-range case byte decode as expected. Third, a failed read leaves the settings untouched even if the buffer was partly written.